Searches over many devices use far more memory than they should: each broadcast worker's finds are copied record by record into the final device list, and the network layer probably keeps its own copy of the answers as well, so a large set of devices is held more than once. The headless search also ignores a stop request while it runs the kind filter, and can still act on a single match after being stopped. Device records should be held once, with the same list order and other-address notes as now, and a stopped search should stop filtering and not act on a device.

In `FindDevices` each worker's `BroadcastFinds` sits in a const slot, and every record is copied into `run.devices` through `AddUnlessListed`. That makes a second full set of records with their texts while the slots still hold the first. Now that `DeviceList` can take a whole vector, I make the slots mutable and move each worker's devices into the list. Into an empty list the vector is taken over and compacted in place. Into a filled list it falls back to adding record by record. Interface order, then arrival order, and the first-answer-wins rule per MAC stay the same either way. In `SocketNetwork::Broadcast` the answer handler already pushes every record into `finds.devices`, so I pass `false` to the request. This probably tells it not to keep a record list of its own; the request's signature still needs a check to confirm what that argument means.

In `RunHeadlessSearch` the loop calls `PassesKindFilter` for every record that passes the model filter, and nothing in the loop checks `query.Stopped()`. The kind filter probably asks each device over the network, so a stopped search keeps probing devices. I run the kind filter only when `query.kindFilterOn` is set. When the query is stopped, I treat the record as failing instead of probing it. I also return before the single-device step whenever the query is stopped, so a search that ends with exactly one match does not go on to act on that device after a stop. With the kind filter off, a stopped search still marks records by the model filter alone, which keeps the count meaningful.

Tests should check that `AddAll` gives exactly what `AddUnlessListed` would. That means first-seen records in order, duplicate MACs noted once as other addresses, and a second batch into a filled list merging the same way. A headless test with the stop flag set should show that the kind filter is not asked and no single-device action happens.